The matrix-literal code raises "Not suitable elements in matrix" by spelling out the string at three separate call sites: when building an element, when checking a row's elements, and when stacking rows. The one-sided complex path also inlines its own "Not appropriate element" text. Duplicated message literals drift apart over time. Each refusal text should be raised from a single place, and the text users see should stay exactly as it is today.

Today element_matrix, matrix_row and matrix_rows each call execerror_symbols with the literal "Not suitable elements in matrix" when an operand can't be an element or block. element_matrix ends with that call as its last statement. This relies on execerror_symbols not returning, because the function otherwise returns a Matrix*. one_sided has its own literal "Not appropriate element". Sibling code is already being consolidated the same way. The binary-op refuse uses MSG_CLASS_PAIR_REFUSED. There are shared err_argument_* helpers, and the ODE code has a local RefuseInputSize.

I'll follow the local pattern. I'll add a [[noreturn]] RefuseMatrixElement(const Symbol*) in the anonymous namespace and call it from all three sites. Marking it [[noreturn]] matters for element_matrix, because the compiler still has to see that control can't fall off the end of a value-returning function. A plain void helper would bring back a missing-return warning. I'm keeping it file-local rather than moving it to the shared header because only this file raises that text. For one_sided I'll use the shared OBJ_MSG_NOT_APPROPRIATE_ELEMENT constant. I still need to confirm that it is declared, that this file includes it, and that its text is exactly "Not appropriate element", so the output doesn't change.

I'm leaving the other messages alone: "String and values are used in matrix" and "Not Appropriate elements of complex value". Tests should pin the exact message text for a list inside a matrix literal, a non-matrix operand when stacking rows, a bad element for element_matrix, and the one-sided complex error. That way any wording drift from the refactor shows up.